Every refused authentication ("auth fail", "no credentials supplied", "auth fault") writes a trace line. Because a client can repeat a refusal as often as it likes, it can flood the log. These complaints should be limited to one line a second per client address, and each line that gets through should say how many like it were left out.

Right now the auth code calls trace_verbose directly for each refusal, so every bad request writes one line. LogLimiter already exists. It hands out turns by subject and millisecond time, and left_out_note formats the " (N more like this left out)" tail. Nothing yet connects these to the trace calls. I want one printf-style helper that takes a verbose flag, a subject (the peer address, or the account) and a format. It keeps a static LogLimiter shared by every such complaint. It reads CLOCK_REALTIME in milliseconds, returns early when the turn says not to log, formats into a 256-byte buffer, drops a trailing newline so the note goes before the line end, and then calls trace_verbose or trace. I would rather do this in one place than write limiter code at each call site in the auth code. I add a printf format attribute in the header so the compiler checks the arguments.

Edge cases: text longer than 255 bytes is cut, and the header says so. A message with no newline still ends with one. Because the limiter is shared, different complaints about the same peer count against the same once-a-second turn. That is intended. send_failed and check_username_token need a peer parameter, and their callers need updating. A test should check that a flood from one subject gives one line a second with the right left-out count.